Two problems with surfaces made by CreateLandSurface. Callers cannot control when a square's acceleration data gets built. Tests and fuzzing need to cover both the plain walk and the accelerated path. Also, after Exit() the surface can still report damage records from the closed file, so a later NextSurfaceDamage returns stale faults.

Right now the public API can set the acceleration cache budget through SetGroundCacheBudget, but it cannot control admission. A square is walked plainly until it has had some number of queries, a multiple of the square root of its triangle count. Until then the data isn't built. A fuzzer that queries each square once probably never reaches the accelerated code. I'll add a sibling entry point that forwards the factor to accel().setAdmission through the same dynamic_cast to lSurfaceImpl, doing nothing for other surfaces. The header comment should state the default of 4, that 0 means build on first use, and that answers don't change. Then the fuzzer can query once plainly, set admission to 0, and query again.

While I'm in lSurfaceImpl::Exit, it clears shapes_, accel_ and checked_ but leaves damage_ and damageTaken_ alone. After closing, NextDamage can still hand out old records. Exit should clear both. The damage test should reopen the same path, check that the damaged square reads 0 again, call Exit, and expect NextDamage to return false.